The listener clock is told, when playback starts, the context time at which the music will begin. That time is no longer known on the page. The music now plays on the browser's audio thread, and the thread itself reports the moment each play begins. The clock needs to take that start from the reading and hold at the play's start position until it arrives.

A second fault: after the context has been suspended, an old output timestamp still counts as current. The clock then runs ahead of what the listener hears by the output latency. It should not.

Today `ListenerClock::Start` takes the music position and the context time at which that music starts, and stores both. `Heard` works out a heard context time in one of two ways. If there is an output timestamp, it carries the stamp forward by the page time that has passed since. If there is none, it uses the rendered time less `outputLatency`. Either way it caps the result at `contextTime`. It then adds the offset from the stored context start to the music start, and never lets the result go back.

The first problem is that the page no longer chooses when the music begins. The player node starts a play at the next block it renders and posts back the frame at which it began. So the start has to come in with each reading, and until the thread has answered it is unknown. I add a start field to `AudioOutputReading` that defaults to negative. `Start` keeps only the music position. While the reported start is negative, `Heard` returns the held value, which `Start` set to the play's start position. The alternative is to keep guessing the start from the page's `contextTime` at the moment of the request, but that is exactly the error the audio thread's report removes. The player sends a frame, so somewhere it is probably divided by the rate before it reaches the reading. That caller code, and every call to the old two-argument `Start`, still needs a look.

The second problem is in the cap. A timestamp taken before a suspension, carried forward across the gap, lands far past `contextTime`, and the cap then returns the rendered time itself. That is ahead of what is audible by the whole output latency. I treat a stamp as usable only when its age, page time minus stamp page time, is under a fixed bound, `kRecentStamp`, which I set at 0.1 s. An older stamp falls back to rendered less latency, the same path as having no stamp. The cap on `contextTime` still applies to the carried-forward stamp, because the audio thread can lag its own timestamp slightly.

Edge cases to keep in mind. A zero stamp page time still means no stamp yet. A stamp exactly at the age bound counts as old, because the comparison is strict. Monotonicity still holds within a play, and a new `Start` resets the held value, so the next play can begin lower.

The tests pin down each branch:
- The timestamp case moves to a stamp 0.05 s old, so it stays recent, and expects 12.05.
- A new case where the stamp carried forward overshoots the rendered time expects the cap, 12.02.
- The old suspended case, a stamp 60 s old, now expects rendered less latency, 12.15, not 12.2.
- A case with the start not yet reported expects the music start.

The shared helper that called the two-argument `Start` goes away. The monotonic test passes the start inside each reading, including 5.0 for the second play, and still expects 0.9 after the restart.